When a connection's start fails for lack of memory, before it is admitted, the server today just closes the socket, and the client gets no answer at all. That client should instead get a fixed 503 answer, and the server should keep serving. Tests also need a way to hit that early moment.

Today Serve allocates the list node for a new connection before it takes the lock. If that allocation throws, it calls SocketClose and the client sees a bare close. The only fixed answer Refuse sends is the one for too many connections. I want Refuse to take the answer text as an argument, so the out-of-memory path can send its own fixed 503 the same way. Sending it needs no allocation: it is a constant string, a send timeout, a shutdown and a close.

To test it, I need a hook that fires on the connection's thread before anything of the connection is allocated. A test can then make the first allocation on that thread fail. So I add an Accepted value to TReceiveStep, with its doc comment, and call it first thing in Serve with Received set to 0. The hook runs on the accepting thread, which is what a per-thread allocation failure needs.

The test should check for status 503, the out-of-memory body and a closed connection. It should also check that a following request is still answered, and that the failure fired only once.